Every blit, stretch, rotation, matrix and triangle draw in the display-image and memory-image drawing code works out what kind of image it was given with a dynamic_cast. That lookup happens on every call, and over a frame the calls add up. It is per-call overhead that does no pixel work. The drawing routines should identify the source image's kind cheaply. Nothing else should change: a null pointer, a plain image, a memory image, a display image, or a type derived from either must resolve exactly as the cast resolves it now.

Today DDImage::Blt, BltMirror, SurfaceBlit, NormalBlt, BltF, BltRotated, StretchBlt, StretchBltMirror, StretchNearestOnSurface, BltMatrix and BltTrianglesTex all call dynamic_cast<MemoryImage*> on the incoming image. Blt, NormalBlt and StretchBlt also call dynamic_cast<DDImage*> to choose the surface-to-surface path. MemoryImage's Blt, StretchBlt, BltRotated, BltMatrix and BltTrianglesTex do the same. All of these run once per draw call, many times a frame. dynamic_cast has to walk the type hierarchy, and depending on the ABI it may compare type names. That is a fixed cost on top of the kernels, and it is the kind of overhead a frame-over-pixel-work measurement would show up.

The need is a cheaper way to ask "are you a MemoryImage / DDImage?" I'll add two virtual query methods to Image, AsMemoryImage and AsDDImage, each returning nullptr by default. MemoryImage and DDImage override them to return this; those overrides live in their own headers. Image's header only forward-declares the two classes, so it does not have to include them. Each query then costs one virtual call. I considered a kind enum stored on Image and a static_cast. I'm not taking it, because it breaks on derived types unless every constructor sets the tag correctly, and a static_cast based on a tag is easy to get wrong. The virtual overrides inherit naturally. A subclass of DDImage still answers as a DDImage, and since DDImage is probably derived from MemoryImage, it also answers as a MemoryImage through the inherited override. That last point needs checking against the class hierarchy.

Several call sites pass pointers that can be null. BltTrianglesTex explicitly allows a null texture, and the old cast simply returned null for it. So I'll wrap the queries in free inline helpers, MemoryImageOf and DDImageOf. They check for null first and then make the virtual call, so every call site stays a one-token swap and null keeps working the way it did.

Edge cases. A null texture in BltTrianglesTex must still reach RasterTrianglesBlt and the D3D path as null. A plain Image, which is neither kind, must yield null, so the early returns in SurfaceBlit, NormalBlt and BltRotated still fire. BltRotated's fallback to KeepSurfaceOnly when there is no source must also still fire. In Blt, the opaque-surface shortcut must still recognise a DDImage source. If the override were missing from DDImage, that shortcut and the fast path in StretchBlt would quietly stop being taken, with no crash to show it.

What else has to change: the MemoryImage and DDImage class declarations need their overrides. Every other dynamic_cast to these two types in the drawing code should switch to the helpers too, including the MemoryImage draw routines. Other call sites across the project probably still need a look.

The test should pin down equivalence with dynamic_cast across a null pointer, a plain Image, a MemoryImage, a type derived from MemoryImage, a DDImage, and a type derived from DDImage. For each one, MemoryImageOf and DDImageOf must equal the corresponding dynamic_cast. The test should also check that a type derived from DDImage, passed to MemoryImageOf, returns itself. That catches a DDImage override that fails to answer for the MemoryImage base.